Scanning a very large unit for routines costs too much memory at its peak. The scan rebuilds the source lines into a second list while the first is still alive, and the store of headers briefly holds two copies when it grows. Peak memory should stay near one set of lines. Copies of the list taken earlier must keep their lines, and no line's text may move.

Today ScanRoutines copies model.SourceLines into `in`, makes an empty `out` that shares the same blocks, and appends each kept line or joined header to `out` with appendLineOf. The bytes are shared, but `out` carries a second spans list and fileLines list for the whole unit while `in` is still alive. For a million-line unit that is about 20 MiB more. The declarations and implementations vectors also double past 50,000 headers, holding old and new buffers together. My plan is to move SourceLines into one list and rewrite it front to back. I keep a write index `kept` that is never greater than the read index p, so lines still to be read are never overwritten. Then I truncate. LineList needs moveLine(from, to), which copies the span, the file line and the file entry if present. It also needs setLine(at, text, fileLine, file) for joined headers, which copies the text into the shared blocks. Header.line becomes `kept`. I switch the two vectors to a deque. Shrinking `out` with reserve is the obvious alternative, but it does not remove the second spans list.

The test should mirror the scan. Join a two-line header with setLine, shift the later lines down, blank the last one, and truncate. Then check the resulting lines. A moved line must still point at the same bytes. The joined line, given -2, must report file line 2, and startsFileLine(1) must be false. A copy taken before the rewrite must still have six lines with its original text, which shows that the blocks are shared while the spans are not.